The function indices that tests and benchmarks pass as CmdIds are typed out by hand in several places: the test entry helpers, the integration tests and each benchmark has its own enum giving numbers such as 0 for parse and 11 for serialize. The extension table already defines these positions once. If an entry is added or reordered there, these copies silently point at the wrong function. Every caller should take the command ids from the table's single definition, so tests and benchmarks always call what they name.

Right now the entry helper header declares entry::kParse, kValueGet, kValueAdd, kConClose and kSerialize as literal int16_t values. This reentry test uses entry::kSerialize, entry::kValueGet and entry::kConClose. The benchmarks keep their own private enums with the same numbers, and one also has kValid, kConMap and others. None of these are tied to the table, so a reordering there goes unnoticed until a call dispatches to the wrong function. The header that holds the script constants already expands the table through its ZOR_FUNCTION/ZOR_CONSTANT macros. So the natural fix is a second expansion in that header into a cmd namespace, where each function name becomes its index, and cmd::jsParse is 0.

I use a separate cmd namespace and not more k-prefixed names in the existing enum, because the constants there are int32_t script values and the CmdIds are int16_t. Naming them after the script functions (jsSerialize, jsConClose) also makes call sites read the way the script does. With that in place I delete the hand-written enums in the entry header and in the benchmarks, and include the constants header instead. In this test file I only swap entry::kSerialize, entry::kValueGet and entry::kConClose for the cmd equivalents. The loop variable stays int16_t, which matches the enum's underlying type. The branch that picks the Integer(0) argument and the expected text still compares against the serialize id.

The test's behaviour should stay exactly the same: outer text before and after the reentrant calls is equal, and the inner text is 10 + 19999 * 15 long. Other callers of entry::k* need a look, such as the add tests that now use cmd::jsValueAdd, because removing the old enum breaks any that are left.